On cards whose file system numbers files afresh once the kernel forgets them (FAT, exFAT, some FUSE mounts), the erase screen treats a card that is untouched since the scan as changed. Every file's number differs from the one the scan recorded, so the card looks changed since the scan and the safe erase is refused. What should happen instead: files renumbered since the scan are read again, and their bytes decide whether they are still the files the scan proved off the card. The screen should show that check with "n of m" progress, and no erase may start until it is done.

Today `startCount` walks the card through `computePreview` and keeps `previewFiles_` and `previewFilesMount_`. `standing` hands those files straight to `standingWith`, and `EraseGate` compares them with the report's recorded files. The erase worker does the same on the safe path: it walks the card again, builds `EraseGate::Inputs` and refuses with `Refusal::changed` when the standing is `changedSinceScan`. Nothing in this path ever looks at file contents. A file matches only when its recorded identity matches, and on a mount that does not keep inode numbers every file fails that test.

Number, size and times are not enough to recognise a file on such a mount. Dropping the number would let a different file of the same size pass. The honest answer is to read those files and compare digests. That is slow, so it cannot happen inside `standing`, which runs on the UI thread. I put it in the count's background task, after `compute`, calling `CardPrepBackend::checkRenumbered` against the report the screen shows. It posts progress into `applyChecking`. When the count lands, `judgedAgainst_` records which report the files were read for. `byteCheckPending` tells whether the last count found files renumbered since a report's scan (using `EraseGate::renumberedSinceScan`) without reading them for that report. While that holds, `standing` passes no files, so the card is judged as one still being counted rather than wrongly as changed. `gate` starts such a count itself, but only when nothing is checking, no count is waiting to be watched and no run is active, so it cannot loop or stack counts.

Rereading the whole card on every count would be wasteful. A count keeps digests from the previous count, via `takeDigests` with `Numbering::identity`, but only when both counts walked the same mount. Within one mount, an unchanged number, size and times still mean the same file. Across mounts nothing is carried over.

The worker cannot trust the count's verdict, because the card may have changed in between. It walks the card again, takes the counted digests under the same same-mount condition (so `Request` carries `counted` and `countedMount`), and runs `checkRenumbered` again with the same progress reporting. If the user stops during that check, I hand the walked files on as `vouched` without judging them; going by the comment at that point, `prepare()` then deletes nothing and reports the stop. That still needs a look. Otherwise the standing is judged as before. Once it is safe, the scan's own digests are copied into `vouched` through `CardFileComparison::between` on the report's mount and the current one, so files renumbered again during deletion can still be recognised.

While a check runs, the erase must not start, so `canRun` also returns false when `checking_` is set. `checking_` must be cleared everywhere the check can end: when the count lands, on the first engine event (`applyEvent`), and in `applySummary`, `applyRefusal` and `applyEngineError`. Otherwise the screen would stay stuck on "checking". `Checking` starts with a total of 0 until the file count is known, and the view shows plain text until then. The header needs the struct, the accessor, the two private members and the doc on `gate`. The view needs a named counting label it can rewrite.

Tests should pin down several cases. A card whose records were all renumbered but whose bytes are unchanged becomes safe after the check. A renumbered file with different bytes still gives `changedSinceScan`. `canRun` is false while checking. A second count through the same mount reads nothing again. A check stopped in the worker deletes nothing. I also want a screenshot scene that holds a count mid-check to capture the progress text.